Each console screen should hand all of its buttons to the staging step in one go. Today some screens stage buttons piecemeal: tabs separately, or one row at a time. Every screen, the entity viewer included, needs to fit the single-call form so its button set is staged together and consistently.

Right now drawEntityViewerArt calls stageScreenButtons with a braced list of two ScreenButton entries, Previous and Next, with labels 2951 and 2952. That only works while the function takes an initializer list. Other screens cannot use that form. The paged consoles stage tabs through their own helper and then stage the buttons separately. The port call stages each category row's sell and buy buttons in a loop, then the confirm and leave buttons afterwards. I am changing stageScreenButtons to take a contiguous range, probably a span, so a caller can pass a vector built up at run time. A nested braced list probably no longer binds to that parameter.

For the entity viewer I only need to name the buttons as a local const ScreenButton array and pass it. That keeps the data in the same place and needs no vector or allocation for a fixed pair. The geometry and labels stay as they are. A test should check that the entity viewer group still stages exactly two buttons with the same rectangles and labels 2951 and 2952.